The comments in DrawQueuedFiles are numbered step markers: "1.", "2-3.", "4-5.", "7.", "9.", "10.", "11.", and one comment points at "step 8". Several are bare numbers that say nothing about the code under them. They seem to follow an outside step list that a reader of this file does not have, so the function cannot be understood from its own text. Each of these comments should instead say in words what its block does. The point is that the run order (guard, look, menus, files, save, title, batch save, queue reset) reads on its own. Behaviour must stay exactly the same.

DrawQueuedFiles runs as a fixed sequence. It sets the queue_run_active guard and starts the title timer. It reads the anti-aliased switches and prepares the layer. It clears the minimap, sets drawing_in_progress and disables the menus. It loops over the queued files once, then clears drawing_in_progress and turns the menus back on. It finishes the anti-aliased save into Map.png, stops the title countdown, handles batch mode 2 through the save dialog and clears the queue. Each block has a numbered comment, and many are only the number ("// 7.", "// 9.", "// 11."). The LaterMapPngSave comment also refers to "step 8", which only makes sense if you know the numbering.

I want each number replaced by a short description of what the block does. The comments that already describe something (the look settings, "The files, counted once", the anti-aliased bitmap onto the canvas) keep their wording and lose the prefix. The "step 8" reference becomes plain "the anti-aliased save", and it still names the moment when later_save.Arrived() is called. I could keep the numbers and add text after them. But numbering invites drift whenever a block is added, so it is better to drop it entirely. I will keep the new comments short, one line per block, and make them match the code exactly. For example, the batch comment should say mode 2 saves one map of all the files through the save dialog, because that is what the g.batch_mode == 2 branch does.

The same cleanup fits elsewhere. DrawBestTrack has "1-3", "4: formation" and similar markers that I am rewording. While doing that, I can remove previous_non_tropical. It is only assigned and then silenced with (void), so nothing reads it. The pen-width logic then reduces to setting 2 and dropping to 1 when the fix is not tropical. The parts of the trailing comments on ViewModeForm and BatchRunSteps that only echo an identifier name, such as "EditedWidthThreshold" or "DrawQueuedFiles", go too.

No code path changes here. Only comments change, plus a dead local removed in the track drawer. A test therefore has nothing new to check. The existing drawing and batch tests should pass unchanged, and the build should not show a new unused-variable warning.